Packing an image whose file is larger than the decoder's first read (for example a PNG saved without compression, over 64 KiB) can give output that differs from what Qt's own reader produces for the same file. Such images should decode completely and pack to the same pixels Qt reads, and the test suite should cover this case so it stays fixed.

Right now formatsMatchQtReader accepts two kinds of row. A name with a dot is copied from the fuzz corpus. A bare format name makes it save a small 37×23 pattern image in that format. It then runs pack with -m0 and compares the result to QImage's reading of the file. Every generated file is tiny, so nothing tests a file that goes past the decoder's first read. The decoder probably handles data after that first buffer wrongly, and that code still needs a look. I would rather generate the large file than add a binary fixture. A 160×120 four-byte pattern saved as PNG at quality 100 should be stored without compression, so it comes out well above 64 KiB.

To pass the quality I extend the row syntax to "format:quality". The file extension comes from the part before the colon, and the save gets the quality as an int. Plain format rows behave as before. I also assert that the generated file is larger than 64 * 1024 bytes. Otherwise a change in Qt's PNG writer could shrink the file and the test would quietly stop covering this case. The test should pin down that such a file packs successfully and matches Qt's reader pixel for pixel after conversion to ARGB32.